On a screen scaled to 200 %, the animated GIFs (title and candle animations) are drawn from their 1x pixels and look blurry. Each animation should be able to come with a twin drawn at twice the pixel density. On a scaled screen, the twin's frames should be shown when it matches the ordinary file frame for frame. Places, sizes in the window and delays must stay exactly as they are now. Whenever the twin is missing, broken or does not match, the ordinary file should be used silently. A window moved between screens of different scale should redraw its frames to match, without losing its place in the animation.

Today `LoadGifFrames` takes one file name. It cuts the GIF with `cutGifFrames`, places each element by the frame's rectangle (element 0 at the screen size, the rest offset from it in twips), tags it with the delay, and decodes each frame into an image that becomes a pixmap at ratio 1. On a 200 % screen Qt stretches those pixels, so nothing in the loader can look sharp there. I want a second, optional file name for a twin at twice the density. When the container's `devicePixelRatioF()` is above 1, each frame's picture should come from that twin and carry a device pixel ratio of 2. Geometry and tags should still come from the stated file.

I only trust the twin when it lines up exactly. It has to cut cleanly, have the same frame count, have a screen exactly twice the stated one, and have every frame from 1 onwards on exactly twice its rectangle. Frame 0 is covered by the screen check, because element 0 is screen-sized. Even then, each decoded frame must come out at twice the expected size, or that frame falls back to the stated file. I'd rather not scale or patch a near-miss twin. A wrong offset would put sharp pixels in the wrong place, which is worse than blur. For the same reason any mismatch must be silent: no message, and the same records as a plain load.

The test file needs a way to build a twin. I'll give `FileSpec` a screen size so `gifFile` writes it instead of the fixed 16 by 24. Then `threeFramesSharp` can mirror `threeFrames` at double scale, all in colour 3, so a pixel at the origin tells which file a picture came from. To get a real 200 % screen in tests, I'll replace `QTEST_MAIN` with a main that writes a screens.json for the offscreen platform. It has two screens side by side, the second at 192 logical dpi against a base of 96. Moving the window to x 810 puts it on the scaled screen, and the test waits until the box reports a ratio of 2.

The data-driven test should cover the matching twin and the same twin on the plain screen. It should also cover no twin, a text file, a twin with a frame fewer, frame 1 moved by a pixel, and a screen of 33 rather than 32 wide. Two more rows need care. A twin truncated just after its last graphic control extension must fail to cut. A twin whose stated file sits just within `GifLimits::MaxSide` while it is twice as wide must fall beyond the bounds and be rejected, rather than making the whole load fail. In every row the load succeeds with no messages, three elements, tags 100, 500 and 10, and the stated geometry. The row decides only the picture's ratio, size and colour.

Moving between screens is the other half. `GifAnimation::start` probably needs the twin's name too, and something has to react when the container's screen changes. It should redraw every frame at the new density while keeping the current frame index and visibility. That wiring still needs a look in the animation code. The test starts at ratio 1 and ticks once. After moving to the scaled screen it expects all ratios to reach 2, frame 1 still shown at (18, 28) with size 2 by 3, and frame 0 hidden. After moving back it expects ratio 1 and frame 2's own colour again.

Elsewhere, callers of `LoadGifFrames` will need to pass the twin's name, and the shipped animations need twins. The artwork test should check that those twins cut into frames at twice the screen size.